When DISPLAY is set but the display does not answer (a stale variable over SSH, a stopped X server), the program does not fail cleanly. Qt gives up while starting: it prints a fatal message, aborts and leaves a core dump. An unset DISPLAY already gets a one-line explanation and exit status 1, and this case should behave the same way. Separately, the program takes no command line, yet Qt's own options such as -style, -reverse or -platform still change how it runs. Those options should have no effect.

Today main checks displayAvailable() first. When no display is found, it prints "no display found" and returns 1. That check only looks for a named display. It does not check whether the display answers. Construction then goes straight to QApplication with the real argc and argv. When the named display does not respond, Qt reports a fatal message from inside that constructor, and Qt's handling of a fatal message ends in abort(). There is no return value or exception for me to catch. Probing the display myself would repeat what Qt's platform plugin already does. The place to step in is Qt's message handler.

So for the duration of the constructor I install a handler with qInstallMessageHandler, inside a small scoped watch object, and restore the previous handler afterwards. If the handler sees QtFatalMsg, it prints one line naming DISPLAY, or "(none)" if it is empty, and calls std::_Exit(1). _Exit skips destructors and atexit work, which matters because the QApplication is only half built at that point. Any other message is held rather than printed, so a failed start shows only my line. After a successful start, the watch's destructor replays each held message through a QMessageLogger, keeping its category and mapping the type back to debug, info, warning or critical. The handler is a plain function pointer and cannot carry state, so the held list lives in a function-local static. That is acceptable because only one watch ever exists, during the first lines of main. To keep the constructor inside the watch's scope while the application lives for the rest of main, I hold QApplication in a std::optional and emplace it.

For the command line, Qt gets only the program's name. QApplication keeps a reference to argc and uses argv for its whole life. qtArgc and qtArgv are locals of main, so they outlive the application. If argc is 0 or argv[0] is null, I substitute a static writable "zolvin" buffer, because argv wants a char*. The program's own argv is never read afterwards.

To test this, I run with DISPLAY pointing at a display nobody serves. I expect exit status 1, exactly one line on stderr and no core file. I also run with -reverse or -style and confirm that the layout and style do not change. A normal start should still show any warnings Qt emits during construction, and they should keep their categories.